The directory handle lets me give a file one more name here through `link_in`, but I cannot move a file the launcher already holds into the directory in one step. I want a single rename that replaces an existing non-directory entry and does not follow a link at that name. When source and target are on different file systems, it should fail in a way the caller can recognise, so the caller can copy instead.

Today `Dir` offers `link_in` for putting a file from the launcher's own paths under a name inside the directory. That keeps the source in place and fails when the file system refuses another name. For a file the launcher made, such as one written in a private folder beside the data, a plain move fits better. It leaves no stray name behind, and it can replace the target atomically. I'll declare `move_in` next to `link_in` and have it resolve the target through `open_leaf`, as the other members do.

On POSIX this is `renameat` from `AT_FDCWD` into the leaf's parent. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, but without `MOVEFILE_COPY_ALLOWED`, so a move across volumes fails instead of silently copying. Both replace a link at the name rather than following it. The header comment promises a `cross_device` failure, so I still need to check that `EXDEV` and `ERROR_NOT_SAME_DEVICE` both map to it in `error_at`. Tests should pin down three cases: an existing regular file is replaced, a symlink at the target is replaced and not followed, and a directory at the target is refused.